The stage timing report for a processing run leaves out real work. The previous-run check, loading the output cache, removing stale files with the cache save, and saving the run memo go untimed. They should appear as their own stages, so slow runs can be traced to where the time actually goes.

Right now ProcessFiles marks stages from "Discovery and reading" through "Finishing background output". Nothing marks the work before that: checking whether the previous run can be replayed and calling run.Output().LoadCache(). Nothing marks the work after that either: FinishOutput, which removes stale files and saves the cache, and SaveRunMemo. As I read it, each Mark closes off the time since the previous mark under the given name. So I can put a mark after the previous-run check, one after LoadCache, one after FinishOutput, and one after SaveRunMemo. Each of these spans then gets its own line.

The replay path already returns early with its own "Replaying the previous run" mark, so it stays separate. FinishOutput is skipped on cancel, but the mark still records that span. The test should pin the full ordered list for a normal run: the two new leading stages, the existing ones, and the two new trailing stages.